A baseline JPEG that carries a second frame header after its scan is not yet covered by the hostile-file tests. libjpeg only rejects it in the finish step, after every row has been read. The reader should still fail such a file with an error code, and a test should keep it that way.

HostileFilesFailWithACode already covers zero width, 600 scans (code 9) and 30 scans (still read). All of these fail, if they fail at all, before or during the scans. A second SOF0 placed after the scan is different. The comment I want to write says libjpeg stops in the finish, once the rows are all read. So the failure arrives after the reader has a full image in hand, and the path that turns a finish-time error into a code with no buffer probably needs a look. I expect code 3 there. For the case's last field I keep true, the same value the readable 30-scan case uses. I still need to confirm what that field means for a file the header step accepts.

To build the file I take the baseline segments and insert a copy of the 0xC0 segment just before the final EOI. I iterate over a fresh Segments(baseline) rather than over twoFrames itself, so inserting cannot invalidate the loop. The test should pin down the code and show that no buffer is handed back.